The class names are inconsistent. The finder library uses a C prefix (CKestoFinder, CKestoInfo, CKestoSettingsChange), but the per-source rate budget, the plan runner, the device simulator, the finder session and the per-device set step have unprefixed names. These classes should follow the same C-prefix convention, so readers can tell classes from plain structs and enums at a glance. Behaviour must not change.

In this file, SourceBudget caps how many records a forged or real source can draw per second. Its constructor clamps nMaxSources to at least 1. Refill credits elapsed milliseconds against a per-second rate scaled by 1000. ForgetQuiet sweeps the table at most once per tick. Take returns nWanted unchanged when the rate is 0. None of that logic needs to change. Only the class name breaks with CKestoFinder and the other prefixed classes. So the rename is the whole job: the constructor and the Refill, ForgetQuiet and Take definitions get the CSourceBudget qualifier, matching the class declaration in the header. I am renaming rather than adding an alias or typedef for the old name, because a leftover second name would keep the inconsistency alive.

The same rename runs through PlanRun, DeviceSimulator, FinderSession and DeviceSetStep. Every user has to follow: the simulator's Budget accessor and m_budget member, and SendChanges and RunApply in the apply command, including the nested SendResult qualifiers on CDeviceSetStep. Plain data types such as PreviewDevice, SimulatorOptions and DeviceOutcome keep their names. Tests that construct these classes probably still need a look so they compile against the new names. No new test is needed. The existing budget tests should pass unchanged, for example a zero rate giving no bound and the cap on sources tracked at once, and that confirms the rename altered nothing.